Each CLI test file carries its own copy of the same scaffolding. That copy is a struct holding exit status, stdout and stderr, plus a wrapper around `run` that captures the two streams. Several files also write an fvn.ini with a working folder, put `--config` in front of the arguments, and link the fiscal code tables into the folder. The copies have started to drift: different struct names, different default values, and symlink errors tolerated in one place but not in another. I want one shared way to invoke the CLI in tests, so each test states only what differs, with no change in behaviour or assertions.

Today the fvn_cli test file defines a local `Outcome` struct with `status`, `out` and `err`, and a free function `fvn(args, config_env)`. That function builds two ostringstreams, calls `run(args, out, err, config_env)` and packs the result. The validate tests, the abnt/simulate tests, the example-script tests and the receipt tests each hand-roll the same capture. Most of them also write a config file and put `--config <path>` in front of the arguments. The abnt and simulate variants also symlink everything under `FVN_TABLES_DIR` into the folder. One of them passes an `error_code` so that repeated runs in the same folder do not throw. The other calls the throwing overload. The receipt test names its struct `CliResult` and defaults `status` to -1, so even the shape is not consistent.

Nothing is broken, but the duplication is the cause of the drift. My plan is a shared test header, `cli_run.h`, with a `CliResult` type and a `run_cli(args, config_env)` that matches the old local `fvn`. It also gets `write_config(folder, contents)`, which returns the config path, and `run_configured(config, args)`, which adds the `--config` prefix. A separate `support/code_tables.h` gets `link_code_tables(path)` for the table symlinks. I am keeping three helpers rather than one "run with a configured working folder" call. The callers really do differ. fvn_cli passes a config through the environment argument or none at all. The validate tests point the working folder at a different folder per call. The receipt tests add a `[database]` section. Composable pieces cover all of these without flags.

In this file the change is mechanical. Drop `<sstream>`, include `cli_run.h`, and replace `Outcome`/`fvn` with `using` declarations for `CliResult` and `run_cli`. `run_cli` has to keep the optional `config_env` parameter with a `nullptr` default. The tests depend on the difference between three cases: `nullptr`, which falls back to the default `var/fvn.ini`; `""`, where a missing default is fine; and a path, which comes from the environment. The cases that pass `missing.c_str()` and `from_env.c_str()` must still reach `run` unchanged. `run_cli` must also not put `--config` in front of anything. The usage-error cases expect `--config` with a missing path, or a bare `self-check`, to behave exactly as written.

On edge cases: `link_code_tables` should tolerate links that already exist. The abnt helper reuses one folder across several runs, and the old code there relied on the `error_code` overload. Making the simulate path tolerant as well is harmless, because its folder is always fresh. The old abnt `Outcome` kept its name through a type alias so that its call sites stay untouched. The receipt test's `status = -1` default disappears, and that is fine because `status` is always assigned from `run`. I still need to check that `CliResult` in the header is default-constructible or aggregate-initialised in a way every caller accepts. `write_file` goes from the simulate file's using list once it is no longer used there. In validate the name is still in use.

Other files change with this: the header and its implementation, the code-tables helper, and the test build target. The build has to add the new source and keep `FVN_TABLES_DIR` defined for whichever translation unit now uses it. I need to confirm that in the build files.

For verification, the existing assertions are the specification. The help/version exit codes, the usage errors with empty stdout, the self-check configuration lines, the default-config behaviour relative to the current directory, and the unreadable-config failure message must all pass unchanged. If any expectation needs editing, the shared helper has changed behaviour and is wrong.